The member-creation tests check the requested member type against raw numbers such as "301" for a slab or "101" for a column. A reader has to know the numbering to tell what the test expects. If a code value ever changes, these tests drift silently from the rest of the code. The assertions should name the member kind they mean, using the same named constants the tool code already uses.

In the cantilever and column-on-point tests, Arg("memb.type") is compared to the string literals "301" and "101". The other member-creation tests and the model and name tests also use 201, 205, 307, 308 and similar. The test code itself already refers to kinds by name, for example tool->ChangeMembType(MembType::StairSlab). That means a MembType set of named values exists, probably declared in db/MembType.h. The tests bypass it and repeat the magic numbers.

I will include db/MembType.h here. I will then compare against std::to_string(MembType::Slab) and std::to_string(MembType::Column), which turns the named value into the same string form the request records hold. The alternative is to keep the literals and add a comment, but that still lets the two sides drift apart. I need to check that the MembType values are integral, so that std::to_string picks the int overload and produces "301" rather than failing or printing something else. The assertions themselves should still pin the exact type the request carries. Keys, release and other arguments stay as they are. The same replacement belongs in the sibling creation and database tests. Some literal type lists there, such as the table of refused cases, still need a look.